Opening a job card, like printing a mechanic's work sheet, reads the data file in many small scattered reads. Each index block, folder and part-list lookup is fetched again whenever it is needed, and the job's pages come one at a time. On a slow or shared file this makes the card slow to open. The card should read the way a board refresh does. It should fetch each index block and folder once, hold the part list whole, and get the job's pages in a few large reads, while showing exactly what it shows today.

Today ShowJob builds a JobRecordReader, looks up the index record through JobIndex::Load, and then calls LoadPages. That walks the job's chain record by record. UnitText passes the raw engine to DescribeUnit, which reads RPARTL through LreadFile for the part description. Nothing scopes or batches these reads, so every lookup goes to the file. The board refresh already avoids this with a read scope and the reader's range reads. The card simply never opts in.

So I open a ReadScope on the engine at the top of the try block, before the reader exists, so that everything the card touches is covered. After the index record is known, I call reader.ReadJobs({index_record}, true) to pull the whole chain in a few large reads. The card shows serial numbers and line items, which the slim form lacks, so I call KeepRecordsWhole before any read. It has to come before the first read. I also switch UnitText to take the reader and use the reader overload of DescribeUnit. That overload looks each key up once and uses the part list held whole inside the scope. The engine overload would bypass all of this. BuildCard already has the reader, so it passes it through. The work sheet gets the same treatment elsewhere.

Edge cases are an index_record of zero or a damaged entry. I expect ReadJobs to tolerate these, but that still needs a look. A test should confirm the card's fields are unchanged for a part-list job and for a plain job, with serials and the delivery name intact. It should also count reads and find far fewer of them, with each index block and folder fetched once.